Loading the port-mapping file drops lines without saying so. When a file has two "CS", "CP" or "CN" lines, the earlier one is lost. A standard service whose port a manual "CR" service also uses is emptied. Lines with any other tag are skipped. None of this is reported, so a user who edits the file by hand cannot tell why an entry vanished. The loader should be able to report every line it leaves out, with its line number and a short reason. The access-rules and cache-skip loaders should do the same.

Today LoadPortMapping reads the file through ReadRuleFileLines and normalizes each line. By the first field it puts "CS", "CP" and "CN" into standard slots 0 to 2, so a later line overwrites an earlier one. "CR" lines go into manual, and everything else falls through. A second pass parses each manual entry. When StandardSlotOfPort maps its port field to a slot, that slot is cleared and marked as taken. All three ways a line can be lost happen silently. That is the gap: the loader knows exactly what it throws away but has nowhere to say it.

I'll add an optional LoadFindings pointer that defaults to nullptr, so existing callers don't change. Reports go through a DropReport built from the findings and the path. To name lines I need their positions. I'll read the lines into a vector once and loop by index, keeping line numbers 1-based. For the standard slots I keep a small array of the line each slot came from, with zero meaning "not from this file". When a slot is already filled from the file, the earlier line is dropped with the message "replaced by line N (one "CS" line per file)". The three-way tag chain turns into one lookup from tag to slot, so all three tags share a single branch.

A line whose tag is not ours is reported with OtherTagMessage for the port-mapping kind and marked as Kind::Other, since it is really a misplaced line rather than a conflict. Blank lines must not be reported, so that case checks IsBlankRuleLine. I'll use the same helper and message that the access-rules and cache-skip loaders are getting, so all three files word it the same way.

The take-over case is the subtle one. The caller may pass standard already filled, and the missing-file test relies on a preset "CS:kept:" surviving. So I only report a take-over when the slot was read from this file and is still non-empty. The non-empty check also keeps a second manual service on the same port from reporting the same standard line twice. The message names the manual line: manual.append returns an id, and I record id and line number pairs to look that up. Clearing the slot and setting taken stay unconditional, as before. Reading now also goes through ReadRuleFileLines, which is changing to reject files that are not regular, so a named pipe should become an error here too. The header comment needs to describe the reporting and that error.

Tests should cover each drop reason with its line number and text: a duplicate "CP", a "CR" on a standard port, and a foreign tag reported as Other. Blank lines must produce no finding. A standard slot preset by the caller and then taken must produce no finding, and the slot must still be emptied and marked taken. Calling without findings must give the same result. One test should also check that a named pipe given as the path raises the "Not a regular file" error.